Sorting a picture list in natural order (order 7) is slow on large folders. Every comparison the sort makes re-parses both file paths, splitting digit runs and folding case again, so the same paths are parsed many times over. Natural sorting should cost little more than a plain text sort, while giving exactly the same order that CompareNatural defines. That includes how names it counts as equal (such as "a10", "a010" and "A10") end up relative to each other, so users see no change in the result.

Right now the kOrderNatural case hands sortByPermutation a comparator that calls CompareNatural on the two entries' filePath every time. I keep that sort but precompute one key string per entry. The keys must compare as plain UTF-16 code units in exactly CompareNatural's order. If the order matched only loosely, the sort could place entries differently. The sort appears to be gap-based, so I also have to reproduce which pairs count as equal, because where equal entries land depends on which swaps happen.

The key splits the path into runs of digits and non-digits and tags each run with a control character: 1 for digits, 2 for other text. That makes a digit run sort before a text run at the same position, which is what CompareNatural does. A digit run drops its leading zeros and is prefixed with one code unit holding its remaining length, capped at 0xFFFF. A shorter number then sorts first, and equal lengths fall back to comparing digits. This also makes "10" and "010" equal. Non-digit runs are lower-cased per character, and that includes characters like "ä". File paths never contain control characters, so the markers cannot collide with real text. The comparator keeps its "> 0" direction, so it only swaps when one key is strictly greater.

A few edge cases need care. An empty name gives an empty key. A run of only zeros gives length 0 and no digits. I still want a second look at whether CompareNatural treats every case this way, for example lower-casing non-ASCII characters. The tests should do two things. A fixed row should check that equal entries stay where the gaps leave them. A randomized check over a mixed alphabet of both letter cases, zero-padded digits, separators and an umlaut should confirm that no neighbouring pair is out of CompareNatural's order.